Seeking and frame stepping are unreliable while a file's packet index is still being built in the background. A seek can be answered from a half-built index and land on the wrong key frame, because later-decoded pictures may still belong before it. Leftovers from an earlier seek can make the reader think a queue is full, so it stops reading and playback stalls. Stepping after a paused seek gets no further pictures. I want seeks to wait until the index can really answer, reading to go on after every seek, and steps to advance.

The index is currently tested only as a finished table: find the key frame at or before a target, and get nullptr from an empty index. Nothing covers an index that grows while playback uses it. A seek into a part that is still being scanned therefore gets whatever is there. With B-frames, decode order is not presentation order. In the sequence 0, 3, 1, 2, 4, 7, 5, 6, with a key frame on every fourth picture, an open GOP after key frame 4 could still produce a picture whose time falls into either group. So I need a conservative notion of coverage: a time counts only once every picture up to it and the one after it are indexed, and nothing decoded later can still land before it. The test pins this down. A time before the first picture is covered. Time 3 is not covered while only the first two GOPs exist. Time 7 becomes covered once the builder thread has added 8, 11, 9, 10 and 12. Time 8 stays uncovered until Finish.

Waiting needs a way out. Giving WaitUntilCovers a cancel predicate, tried as it waits, lets a seek that the GUI has already replaced stop waiting and return false. An empty predicate means wait for the builder. The builder releases waiters either by adding enough or by finishing. If scanning fails, an Abandon call should release every waiter on both coverage and the scan position, so they go ahead with the partial index rather than hang. The test checks this with a second index that holds one key frame, and asks for time 3600 and byte 188 while another thread abandons it.

The duration has the same problem. Until the index is finished, LastPacketPts should report kUnknown, unless the demuxer supplies an expected value through SetExpectedLastPacketPts. Finish then replaces that with the real last time, 1000 + 12 × 3600 in the test. PictureAfter is a small query the renderer probably needs to find the next picture time. The test checks that it returns picture 8 after picture 7.

The stall comes from flow control. A SampleQueue is created with a reference to the shared atomic generation. As I understand it, the source stops reading once a queue reports enough count or bytes. Samples from an older seek sit in the queue until the consumer pops and drops them, and they still count. The producer then waits on a queue that holds nothing of the current seek. I want Count and Bytes to include only samples whose generation matches the current one. Bumping the generation should set both to zero at once, before anything is dropped. The test pushes 100 and 200 bytes under generation 1, bumps the generation to 2, sees zero, pushes 50 bytes, and pops exactly that 50-byte packet, after which both counts are zero again.

Stepping has its own fix. After a paused seek the pipeline shows one picture and then has no reason to decode further, so a step can wait on an empty queue. The renderer's StepOne will call AskForPictures on the context before peeking, and Receive will report each incoming picture through Upcoming before it is queued. The request has to belong to one seek. PicturesAskedFor(generation) should be true only for the segment that was current when the request was made. A new BeginSegment starts unasked, and the earlier generation never counts again. Otherwise an old step request would make a fresh paused seek run on past its first picture.

The tests should cover all three pieces at the level of their contracts: coverage and waiting, including cancel and abandon, against a real builder thread; flow control per generation; and step requests per seek. Thread timing should stay out of the assertions beyond join.